When noise damages a quick-disk side's first block, the block-count block, and covers its CRC and the sync run just after it, side rescue no longer reports that block as the side's damaged opening block. The rest of the side still reads fine. I want such a side to come out with only the first block marked bad and every following block good, so a read with one noisy spot near the start still gives a sensible block map.

Today, once a strong mark is found at a place that looks written, the code treats it as the opening block-count block only when nothing has been scanned yet and SyncFollows finds a sync run right after the block. That check is how it tells a damaged count block from a later block whose body is behind it. Noise that runs over the CRC and into that sync run defeats it. Loosening SyncFollows would weaken the test for every block. So I want a second, independent sign. The next mark's cell, nextcell, is already known here. The kit writes a fixed layout from the count block's mark to the first information block's mark: the count block, the sync after, the first-info gap, and the sync before, all in cells. I will add that distance as a constant and accept the place when the real gap matches it within a sixteenth, which allows for drive speed.

To keep this from catching real blocks, the byte in the type position must be neither the information type nor a data type, because in a count block that byte holds the count. A count that happens to equal one of those values still falls through. nextcell can be SIZE_MAX when no later mark exists, and that case must be rejected. llabs needs <cstdlib>. The test should put noise over block 0's CRC and expect "BGGGGGG".